TMainForm still carries a layer of one-line methods that do nothing but forward to its pages: the Quotes page's search and record-lock menu handlers and its grid column entry, the Customer page's refresh, and a "show current quote" call that only runs quoteChanged. These thin pass-throughs crowd the form's public interface and hide which page owns the work. Callers, including the menus and tests, should reach the owning page directly, with no change in behaviour.

Today the Search menu entries are wired to TMainForm::mnSearchByCustNameClick, mnSearchByQuoteTitleClick and mnSearchByPONoClick. The Help menu's record-lock item goes through RestoreRecordLock1Click. Each of these only calls the same-named method on quotes. pShowCurrentQuote does nothing but call quoteChanged. pRefreshCustomerPage and QuoteManagerGridColEnter just hand off to customer and quotes. None of them adds logic, so I delete them and point every caller at the real target. In buildMenus the lambdas already capture this, so they can call quotes->… directly. afterTransferIn calls quoteChanged in place of pShowCurrentQuote. I considered keeping pShowCurrentQuote as a named alias because its header comment describes what it shows. But it is exactly quoteChanged, and two names for one action invite drift.

The header declarations and the page_links definitions go away. pStartNewQuote, AcceptBtnClick, CancelBtnClick and QotFormDblClick then need to call quotes-> and customer-> and quoteChanged. The QotFormDblClick file needs the quotes page header included, because it now calls QuotesPage members itself. In the tests, the search case table's member pointers change type to pricing::QuotesPage and are invoked through MainForm->quotes. Lock-checking helpers and the benchmark call quoteChanged. The tests should keep proving the same behaviour as before: a search lands on the Quotes page with the expected current header and the PRIMARY index, and leaving the list releases or keeps locks as before. I should still search the project for any remaining uses of the removed names.